Some X errors still end the process. Only BadWindow and BadDrawable on our own toplevels are dropped today. When another client destroys our window, RENDER errors such as BadPicture and CreatePicture failures, and core drawing errors, still reach GDK's fatal handler. Unrelated errors also kill the app when they should only be reported.

The header now offers tolerate_foreign_window_destruction(), called once after GDK opens its display. It also offers own_x_window(xid), which records each toplevel so that BadWindow and BadDrawable errors for those XIDs are dropped and every other error goes to GDK's handler. That allowlist is too narrow. The pictures cairo makes for a destroyed window fail with BadPicture, and creating a new picture fails with BadDrawable. Neither is one of our registered toplevel XIDs, so GDK aborts. Other X errors are fatal too, although they seldom matter.

I will replace both entry points with survive_x_errors(_XDisplay*), using a forward-declared struct so the header does not pull in Xlib. The caller passes the display only when GDK's display is X11. I intend to drop errors about resources on our own connection that no longer exist, with no per-window registration, and to write every other error to stderr once per error code and request. Errors GDK traps still reach GDK, because GDK installs its own handler while it traps. The test should cover fresh and reused RENDER pictures and core drawing into a window another client destroyed, expecting no output. It should also check that a repeated foreign error gives exactly one line.